The capture's MER picks its constellation from a raw 0x5C byte looked up among the sample's recorded registers. Which registers a sample records depends on its mode, so the choice can disagree with the MODCOD the sample itself reports. MER should follow the sample's decoded MODCOD.

Today take_capture, once the FEC is locked, looks up 0x5C with recorded(context, reg::modcod.reg), falls back to 0 when it is absent, and passes that byte both to constellation_for and, through modcod_of, to mer_db. The sample reader now reads each register once and reads according to mode. For DirecTV it reads 0x8E instead of 0x5C. The mode fields come from what read_mode would give. So the raw 0x5C lookup is an indirect copy of the MODCOD, and it can disagree with context.mode_fields.modcod. For VCM, for instance, 0x5C is still read, but the MODCOD the sample reports should be 0.

I will take the MODCOD from context.mode_fields and use it directly for mer_db. constellation_for works on the 0x5C byte, so I rebuild that byte with reg::modcod.put(0, modcod) rather than change the table's interface. The zero case covers DVB-S, DirecTV and VCM, and a comment should say so. The sample_reader include then has no use here and can go, though I should confirm nothing else in the file uses it. A test should check that the capture's constellation follows mode_fields, including the zero MODCOD for DirecTV and VCM.